Today `regions` only takes pictures as positional arguments, so nothing can be fed from a file or stdin, and folders are never searched below the top level. `detect` is getting `--files-from FILE|-`, `-0` and `--recursive`. `regions` should accept the same options and treat them the same way. The `--jobs` default also needs describing correctly: it is no longer simply one job per processor core.

Right now the only picture list `TRegionsOptions` holds is `Pictures`, filled from the positional PICTURE option. The grammar currently marks that option required. `detect` is gaining a `TPictureSource` that it gets from `cli/PictureList.h` and fills through `AddListOptions`. I want `regions` to use the same type rather than growing its own copy of the files-from, null-separator and recursive fields. One type means both commands read lists the same way, and list expansion can probably be shared. So I include `cli/PictureList.h` and add a `Source` member next to `Pictures`.

The regions grammar drops `->required()` on PICTURE, because a list can now come from `--files-from` alone. That means its `Options()` must check the list the way `detect` does with `CheckPictureList`, which also sets `Batch`. The runner must then pass `Source` to `ExpandPictures`. The `Jobs` comment now points to `DefaultJobs()`, since the default counts usable processors and memory. Tests should cover these cases:
- `--files-from` with no positional pictures
- NUL-separated input with `-0`
- `--recursive` on a nested folder
- no pictures from any source, which should still be a usage error